The ASF info tool only prints the file properties and the audio and video streams the player keeps. The player's table holds at most two of those. It says nothing about the rest of the file: streams of other kinds or ones declared in the Header Extension, their bitrates, languages and names, the tags and cover picture, markers, script commands, and whether the file is protected or a live broadcast. With --objects it also gives no sign of payloads for streams the header never declared. The tool should print all of this as tab-separated records, so that the file's contents and the player's choice of stream can be checked from the command line.

Today the tool prints the file header through print_header and, with --objects, one line per media object as ReadOn completes it. The usage text says INDEX is a place in the player's table "at most two streams", which matches the current kMaxStreams of 2. The extractor is gaining a much wider view. There is now a 127-entry stream table, an asf_file_info reached through Info() that holds every declaration, tag, marker and script command, StreamsToTry ordering each kind by bitrate, and an UndeclaredPayloads counter. Nothing in this tool exposes any of it. The tool is where I check what the player will do with a file, so it has to show all of it.

I'll add a print_file_info that runs right after print_header, before the --objects branch. That way a plain run already lists the metadata. For each entry in info.streams I write a "declared" record: the ASF number; the kind from asf_stream_kind, or "undeclared" when there were no stream properties; whether it came from the header or the extension; the bitrate; the table index or "-"; a role; the language; and the name. The role should not repeat the player's selection logic. I take the front of StreamsToTry for video and for audio, and a stream whose table index is one of those two "plays". Any other stream that sits in the table is an "alternative", and streams outside the table get "-". The label does mean the stream the player tries first. If its set-up fails, the player falls back to the next one, and the usage text words "plays" as "tries first" so it doesn't promise more than that.

The output is tab-separated, so free text from the file must not break a record. A small one_line helper replaces tabs, CR and LF with spaces and turns an empty string into "-". That keeps the columns countable when a language or name is missing. I use it on every string field. I print byte-array tag values as "(N bytes)" instead of dumping binary. A tag gets a trailing stream column only when it belongs to a stream, which is when tag.stream is non-zero. The cover picture comes from info.Picture(). I print its type, MIME type, size and description, and nothing of the image data. Markers and script commands print with their times in milliseconds from the start of playback. Script commands are listed only, never acted on, and the usage text says so. Protected and broadcast each print as one "yes" line, and only when set, so ordinary files don't gain noise.

With --objects, after the ReadOn loop ends, I print undeclared_payloads with the count. This goes before the status check, so a damaged file still reports how many it passed over. The usage text has to describe every new record and drop the two-stream limit. I need <algorithm> for std::find, and also <string> and <vector>.

Edge cases I want covered: a file with no tags or markers prints no lines for them; a stream declared only in the extension shows "extension"; a file with two audio streams at different bitrates marks the higher one "plays". When two streams have the same bitrate, StreamsToTry puts the later stream first, so that one should be marked "plays".

For tests I'd pin down the record formats with a small fixture: one header-declared audio stream and one extension-declared stream with a language and name, a text tag holding a tab, a byte tag, a WM/Picture, a marker and a script command. I'd check the exact tab-separated output, that the tab was flattened to a space, and that the byte tag shows its size. With --objects I'd check that the last line before exit is undeclared_payloads with the right count, both for a clean file and for a truncated one that exits 1.